Every dialog that offers OK and Cancel builds the pair itself. Each one repeats the button creation, the cancel handling, the default-button setup and the test-widget registration. The certificate dialog is one of them. These copies can drift apart. The wanted outcome is that OK/Cancel behaves and is named the same way in every dialog, with no change visible to users or to the GUI tests.

Right now runShowCertificate adds an OK button that finishes with Outcome::Accepted and a Cancel button that finishes with Outcome::Cancelled. It marks OK as can-default, sets it as the window default, grabs focus on it, and registers the two buttons as "ok" and "cancel" for the GUI tests. The password, selection and pin-pad dialogs repeat the same block almost line for line, so I'm moving it into Dialog. addOkCancel creates both buttons in that order, wires Cancel to finish as cancelled, and registers the test names. setDefaultButton covers the can-default and window-default pair.

I keep these as two helpers rather than one that also sets the default. The file, message, origin-consent and confirm-code dialogs need only the default part, and origin consent deliberately defaults to Deny. Focus stays per dialog, because the certificate dialog focuses OK and the others focus an entry or a list. The helper returns both widgets so the pin-pad dialog can still turn off focus on them. GUI tests should keep finding "ok" and "cancel", and Enter should still accept.